The case table in the ZeroPadNumber test is not laid out the way the project's formatter expects, because its columns are padded inconsistently. It should match the formatter's output so format checks stay clean and later edits do not pick up unrelated whitespace noise.

The `cases` initializer in `TextHelpersTest.ZeroPadNumber` spreads eight entries over two rows. The padding does not line the columns up. The first column (`{7, 3, "007"}` and `{0, 3, "000"}`) has three trailing spaces, which is more than the entries need. The third column has `{5, 0, "5"}` followed by three spaces, while `{-5, -2, "-5"}` under it is wider. This is probably what the formatter (likely clang-format) complains about. It aligns braced-list columns to the widest entry in each column, so the first column needs one space after its comma and `{5, 0, "5"}` needs extra padding to line up with `{-5, -2, "-5"}`.

I only adjust whitespace. Every number, width and expected string stays exactly as it is, and so does the loop that runs `EXPECT_EQ(ZeroPadNumber(...))`. I considered putting one case per line, but I decided against it because it grows the change for no gain. Reordering the entries would be just as unhelpful. The test needs no new assertions, since it should behave exactly as before.